The fake forum server used in tests always answers at once, so there is no way to test how the client copes with a slow page. We need to make a chosen page answer only after a given delay while other pages still answer immediately. Stop must still shut the server down promptly even while a slow answer is pending.

Today the server's per-path content tables (pages, failures, chunked) shape what the answer looks like. Nothing shapes when it goes out, and HandleRequest sends the answer as soon as Decide returns it. I add a delays table keyed by path, set through a DelayPage call under contentMutex. Decide copies the matching value into the Answer, and HandleRequest waits before calling SendAnswer. A plain sleep would hold Stop up for the whole delay. So the wait polls the same wake pipe that WaitForStop uses, and it also checks running. Each poll uses the time left until a fixed end point, which keeps an early or interrupted poll from shortening or lengthening the wait. If Stop comes first, the connection ends without an answer.

The test checks that the delayed page takes at least its delay and that another page on the same connection still returns 200. It then sets a very long delay on the same page and calls Stop. That Stop must return, and the client must read nothing before the connection closes.